The exercise forms still use member names that look like leftover form-designer defaults, mixed with Dutch: Timer1, tAntwoord1/2, lGoedzo1/2, lVulin1/2, Picture1/2, bNaarmenu. The same holds for the run helpers, for example ronde(), speler(), verslag, voor(), goed, maakSpelerhelft and sluitRun. The rest of the C++ codebase and the tests are written in English, so these names are hard to read and to search for. Give them plain English names that say what each widget or member is for. The on-screen Dutch text, the results files, the timing and the behaviour must stay exactly as they are.

Today RunForm builds each player's half in maakSpelerhelft(speler). That half has a PictureBox with the history of given answers, a prompt label placed at vulinTop, a feedback label placed at goedzoTop and an answer TextBox. The form also has a "Naar menu" button whose click calls sluitRun(), and a ui::Timer with a 2000 interval that drives tick(). The members are exposed as Picture1/2, lVulin1/2, lGoedzo1/2, tAntwoord1/2, bNaarmenu and Timer1. The tests reach into these directly, for example f->Timer1->fire(), type(f->tAntwoord1, …), f->lGoedzo2->caption() and f->Picture1->currentY. They also use domain accessors like ronde().speler(1).verslag and check(...).goed.

Nothing is broken. The problem is that these names are inconsistent with everything around them. Constructs like f->lGoedzo1 only make sense if you know the Dutch word and the "l for label" prefix, and Timer1 implies there are several timers when there is one. I want role-based English names: timer, answerBox1/2, feedbackLabel1/2, promptLabel, historyArea1/2 and menuButton. I also want makePlayerHalf, left(player), endRun, forExercise, round().player(n).log and .right. The layout constants follow the same rule: vulinTop becomes promptTop and goedzoTop becomes feedbackTop.

I am keeping this a pure rename. I could have taken the chance to fold the paired members into arrays indexed by player. The code already hints at that with its `(speler == 1 ? Picture1 : Picture2) = pic` pattern, and the tests with `p == 1 ? f->answerBox1 : f->answerBox2`. But that would change how every test and form accesses the widgets and would mix a structural change into a naming one. Keeping the 1/2 suffixes keeps the edit mechanical and easy to review. The user-visible strings must not move at all: "Naar menu", " vul in !", "naam2, vul in !", "Goedzo", "nee, het is …", the accessible names "Antwoord van speler %1" and "Gegeven antwoorden van speler %1", and the results-file text such as "eindresultaat:" and "Fout ,het is". Tests and probably accessibility tooling compare those strings, and the results files are read by people.

The rename crosses files. RunForm's header and source change, and so do the subclasses SumsForm, BracketsForm and FactoringForm. The equations form and the equations::check result field change as well, plus the run session/round/player types where ronde, speler, verslag and voor live. Every test that touches these members has to follow, including helpers like mixed() and equationAnswer(). I still need to grep the rest of the project for remaining uses of the old identifiers, since a missed one will simply fail to compile. That is convenient: the compiler does most of the checking for me.

There is one edge case worth watching. The local variable in makePlayerHalf was called left, and I want the member function links() to become left(). So I am renaming the local to x to avoid shadowing, which would otherwise make `left(player)` in its own initializer refer to the int and fail to compile. Similarly, the parameter in the test helper typedPolynomial changes from antw to answer. I need to make sure it does not collide with the answer(...) helper that the sums test calls, because a parameter named answer would shadow that function inside the helper's body.

For tests, nothing should change semantically. The existing sums, brackets, factoring and equations tests are the verification and need only identifier updates. They pin down the answer flow per player, that player 1's problem row stays in view after the next tick, and the visibility swap of the feedback labels. They also pin the message counts and titles, the exact bytes of oefset3_*.txt and oefset4_1.txt, and the historyArea1 currentY advancing by two text heights for a long answer. If all of these pass unchanged apart from names, the rename has preserved behaviour.